Several source files no longer match the project's formatting style. Call sites of `write_panic_report` have continuation arguments that line up with the wrong column, so they no longer sit under the opening parenthesis. A number of lines, such as `call_test`'s signature, the `std::visit` call in `execute`, and the output sink selection, run past the line-length limit. A few other files drift the same way. This makes the code harder to read and is likely to trip any automated format check. Bring these files back into the project's formatting without changing behaviour.

The panic-reporting function in this file is `write_panic_report`. Its parameter list and every call to it put the wrapped arguments one column set short of the opening parenthesis. The declaration's second and third lines start under the `std::string_view` of `thread`'s type, but shifted left. The calls in `report_exception`, in the `CheckFailure` handler of `call_test` and in `child_main` are off by the same amount. The gap is the same everywhere, which probably means the name was lengthened at some point and the continuations were never re-aligned. Nothing about the logic is wrong. The code only reads as if the arguments belonged to something else.

The second kind of drift is line length. `call_test`'s signature fits on one line only by going over the limit. The same goes for the one-line `std::visit` forwarding in the generic `execute`, the `TestOutputSink` selection in the `InProcess` overload, and the `complete(...)` call at the end of the `Isolated` overload. I am not going to hand-pick break points. I want the output to be exactly what the project's formatter produces, so the next person to run it gets no churn.

The other files show the same situation, so I treat this as one formatting pass over the affected sources, not a fix local to this file. Both kinds of drift appear there. Some lines are too long: the `--shuffle` nanosecond computation, the `--include-ignored`/`--ignored` error, and the `option_count` message. One line was wrapped more than needed: the `std::find_if` call in `set_format`, while its `formats` array runs past the limit. A lambda inside a `Console` constructor in a test also has its body indented relative to the wrong anchor. Re-running the formatter fixes both directions. It breaks lines that are over the limit and joins ones that now fit. That is why the `find_if` call collapses onto one line while the array initializer moves to its own braced block.

The main risk in a pass like this is a silent change to something that matters, so a few places need care. I must not split string literals. The format strings for the panic header and the option errors have to stay byte-for-byte identical, because tools parse the panic header in the standard runner's shape. The ternaries in the sink selection and in the `complete` call should only wrap at the `?`/`:` boundaries, with the operands unchanged. The `std::visit` lambda must keep capturing by reference and forward to the same overload. The comment in the option table is reworded as well. I will make sure only its wording changes and not the code it describes.

Because this is whitespace and line-breaking only, there are no new edge cases in behaviour. The things to check are mechanical. Every call still passes the same arguments in the same order. `backtrace_hint_pending` still reaches `write_panic_report` from every caller. No `#include` or declaration order changes. Macros or constructs the formatter might treat differently also need a look, particularly the test's braced `Console` initializer with its trailing `false, {}, {}`. The formatter realigns those but must keep them as the same aggregate.

For verification there is nothing new to test. The existing suite should pass unchanged, and that covers the panic-report text and the option error messages. The useful guard is the format check itself. Running the formatter in check mode over the touched files should report no differences afterwards. If the project has such a check in CI, this pass is what makes it pass again.